When the program is switched On while the PulseAudio sound server is not running, the error shown today begins "Capture device number ...". That reads like a bug report about device indices and tells the user nothing useful. The message should instead say plainly that no capture or playback device was found and that the sound server may not be running. The sound-loss tests should expect that wording both when On is pressed after the server has died and when the program starts without a server.

Today, pressing On with the sound server gone produces a failure message starting "Capture device number ". The three ProgramSoundLoss cases check only for that prefix: OnWithTheServerAwayTellsAgainAndStaysOff, OnWithTheServerBackGivesSoundAgain, and StartWithoutServerIsQuietUntilOnAndOnGivesSoundOnceItRuns. The trace shows the failure passing through ORVIKDX8.PrepareDevices. That code probably looks up a device by number, finds nothing because the server is absent, and reports the raw lookup failure. A device stopping while running is already reported in terms of devices and cause, as DeviceStopped shows. The server-absent On case, at startup or after the server has died, is the one that still speaks in implementation terms.

I want PrepareDevices, or whatever builds the message, to notice that no capture or playback device exists at all and say that directly, with the likely reason. The exact text is "No capture or playback device was found: the sound server may not be running." I will keep it in one test constant, NoDevice, next to DeviceStopped, so the three tests share a single spelling. I prefer matching the whole sentence to keeping a prefix match: a prefix would pass with a half-written message, and the point is the wording the user sees. The source that raises the error needs checking so that only the case of truly no devices gets this text. A real out-of-range index should probably keep a more specific message.

The tests still require that the failure is counted: the second failure after DeviceStopped, or the first when starting without a server. The startup-without-server test also requires that the trace still shows PrepareDevices erroring, and it and OnWithTheServerAwayTellsAgainAndStaysOff require that the power control returns to Off after the message closes. Those surrounding expectations stay as they are. Only the expected message text changes.